Several source files each carry their own copy of small text and path helpers: blank tests, trimming, case-insensitive comparison and splitting a path into directory and file name. The copies drift apart and have to be fixed one by one. The report template block should use one shared set, with unchanged output.

In the template block, a local `isBlank` treats only space and tab as blank. The `'f'` special finds the last `/` in `context.reportPath()` and takes what follows, or the whole path if there is none. It then strips the extension by cutting at the last dot of that name. The same slash-splitting appears in the volume code, the file replacement code and the template loader. So I am moving it, together with the blank and trim helpers, into `storage/Text.h`, and each caller includes that header instead of keeping a private copy.

Here I drop the local `isBlank`. Its remaining callers should then pick up the shared version, which needs a check that it still means exactly space and tab. The profile parser's wider whitespace test is being renamed `isWhiteSpace` so the two cannot be confused. For `'f'` I use `fileNameOf(path)`, which returns a `string_view`. This is fine because `path` is a local string that outlives the view, and `rfind`/`substr` behave the same on a view. I should still confirm that assigning the view into `piece` compiles. A test should pin down the `'f'` output for a bare name, a name under a directory, a dot only in a directory component, and a name with no extension.